The shared-file threading test only ever creates files in the original keyed format. So nothing checks that the second format behaves when several threads share one file: that each thread's calls take effect, that the header is handed between handles and let go, and that the retention thread works alongside plain calls and transactions. Those same three scenarios should also run against a second-format file and leave it passing the verifier.

Right now, for every entry in kSharedFileCases, the test builds the file with CreateKeyedFile from kDesign. It then runs the SharedFileCallers child with the path and the case index and runs ExpectVerifierClean. The three cases are handles taking the header in turn, the retention thread against calls, and the retention thread against transactions. None of them touches the second format, even though its copy-on-write commits change how the header is written.

I'll give SharedFileCase a secondFormat field that defaults to false. That keeps the existing brace initialisers valid. I'll add three more entries that mirror the first three with the field set to true. In the test body, when the field is set, I copy kDesign, set secondFormat and blockSizeCode 3 (the same settings the fault and process tests use), and create the file with CreateKeyed2File. Otherwise the test calls CreateKeyedFile as it does today. Extending the existing case table is simpler than a separate suite, and the child already gets the index, so it can read the flag too.

The child probably doesn't need changes, since it opens the file through the same API. I still need to check that ExpectVerifierClean picks the right checker for a second-format file. The crash test calls CheckKeyed2File explicitly, so the helper may not switch on its own. The instantiation over case indices has to include the new entries, probably by taking its range from the array size. With those in place, the new cases confirm that every thread's calls take effect and the file comes out clean.